Reading a recovery file follows links and will open whatever sits at that name, such as a device node or another user's file. Because a recovery folder can hold entries someone else planted, the reader should accept only a plain file that is not reached through a link.

Today `readRecoveryFile` builds a QFile from the path and opens it for reading. That follows a symlink at the last component and reads any kind of object there. Checking first with lstat and then opening would leave a gap in which the name can be swapped. So I open the path myself with O_NOFOLLOW and O_CLOEXEC, then fstat that same descriptor and require S_ISREG. The check then applies to exactly what gets read. After that I hand the descriptor to a QFile with AutoCloseHandle so `decodeRecovery(file.readAll())` stays unchanged.

The descriptor must not leak. If fstat fails, the type is wrong, or QFile refuses the handle, I close it myself. Once QFile owns it, QFile closes it. Tests should pin down that a link in place of a recovery file gives nullopt, that a folder at that name gives nullopt, and that a plain file still decodes as before. The folder-level checks for ownership and mode are being tightened alongside this, and the test fixture now makes instance folders owner-only.